When a run uses the Radau method, one pass of a running session can take a long time, depending on the bodies, the step length and the speed. While it runs, whoever called it is blocked, so the display freezes. A pass should come back within a short, bounded time and still land exactly where a plain advance would.

Right now Go simply calls Advance(StepLength()), which runs stepsPerRepaint_ steps through run_.Advance without any bound on time. For explicit methods that is cheap. An implicit Radau step can be costly, though, so a whole pass can hold the caller far too long. I want a pass bounded by a time budget. For Radau I take a deadline of now plus passBudget_ and call run_.AdvanceWhile, whose predicate checks the clock. That advance may stop on the first whole step past the deadline. Or it may land nothing at all and leave the advance under way for the next pass. If it returns zero steps, I return an empty change, because the bodies have not moved.

To reuse the bookkeeping, I split Advance. The part after stepping (the steps count, stepsTaken_, the Met flag, invalidating the shown state, sampling) moves into a new Advanced(steps, metBefore, sampling). Go passes metBefore as false, which is safe because Go has already returned early if a meeting exists. The header needs the new member, PassBudget, and SetPassBudget. A test should set the budget to zero. Then it should check that each landing matches what Advance gives for the same number of steps, and that a zero-step pass changes nothing.